The picture routines still return QPixmap, so every window that shows a step picture, mark, banner or dialog picture depends on Qt painting. The forms now build their controls from the toolkit's control tables, and they need the pictures as drawings that the toolkit's Surface can render.

Today the pictures header declares step, banner, runBox, exportDialog, markNotDone and markDone, all returning QPixmap. The implementation paints them with QPainter on a 66-pixel canvas and scales the result down smoothly. The how-to and registry forms are moving to control tables, and a Picture entry there probably takes its image as a drawing to replay, not a Qt pixmap. So the header should depend on ui/Surface.h instead of QPixmap, and each function should return ui::Drawing. I'll also write the sizes into the header, 33 by 33 for step pictures and 16 by 16 for marks, because callers used to read them from the pixmap and a drawing may not carry a size.

The step designs stay on the 66-pixel grid. A wrapping surface halves the coordinates, pen widths, radii and font sizes, so I don't have to redraw every shape by hand. Text is the edge case: a halved font size has to be rounded to whole pixels. Arc angles are not scaled. Every caller of these functions needs checking, including the replace-chars form. A test should confirm that each picture draws within its stated size and that the marks and step frames are distinct.